The scan command's raw-terminal mode is only undone for SIGINT and SIGTERM. A hang-up, SIGQUIT, SIGUSR2 or any other signal that ends the tool by default leaves the user's terminal raw. Every signal that ends the tool should put the terminal settings back first, and the end-to-end test should check this.

Today the terminal guard installs its SA_RESETHAND handler for two signals only, SIGINT and SIGTERM, taken from a fixed list. It skips a signal only when that signal is ignored or its current action cannot be read. Any other default-fatal signal (SIGHUP from a closed terminal, SIGQUIT, SIGUSR1/2 and the like) kills the tool with the terminal still raw. I will take the set of ending signals from a shared helper and loop over every signal number below NSIG, keeping per-signal arrays for the previous actions. A handler goes in only where the current action is SIG_DFL without SA_SIGINFO. That way nohup's ignored SIGHUP stays ignored, and a handler someone else installed is left in place rather than replaced.

The end-to-end test should loop over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGUSR2, and after each one check that the terminal settings come back exactly. SIGQUIT dumps core, so the test first sets the core limit to zero with a new test helper. The children inherit that limit. The header comment also needs rewording to cover the wider set of signals.